The click-to-sound latency benchmark compares the game against a floor that does not match its situation. Between clicks the game's audio device rests, but the floor measures a device left running and playing silence, so it shows a smaller wakeup cost than any resting device can reach. Both measurements also report only an average over the runs, which hides spread and outliers. I want a floor that starts from the same resting state the game is in, woken by plain SDL at the click. I want per-run figures for both, so the gap between the game and the floor can be trusted.

Right now `click_to_output` sleeps the host 600 ms so the last click plays out and the device rests. It then times `play_sound` handing over the first bytes, and after that the wait until `host.device.position()` moves. `queue_to_device_floor` opens an 11025 Hz, 8-bit, mono, 256-sample device and unpauses it once, so it plays silence throughout. Each iteration waits only 300 ms, queues a 2048-byte block, and spins until `SDL_GetQueuedAudioSize` changes. Both keep running sums and publish the mean as a counter.

The floor measures the wrong thing. A device that is already running is at most a period away from pulling the next block. The game's device is resting between clicks, and waking it is part of what a click costs. So the comparison makes the game look worse than it is relative to what SDL can do. The floor has to start resting. The least SDL allows for that is a paused device. But while paused, SDL's thread still runs and plays silence a period at a time. To really hold it I also take `SDL_LockAudioDevice` during the rest, so the thread is parked at the device's lock. At the click I queue the block, clear the pause flag, and then unlock, in that order. When the thread gets the lock it sees an unpaused device with data waiting. `SDL_QueueAudio` is called while this thread holds the lock. It probably takes the same lock itself, so I need to confirm SDL's device mutex is re-entrant for the owning thread. I'll also make the rest 600 ms, matching the click benchmark's sleep, and rename the function to `resting_device_floor` to say what it measures.

The other option the code suggests is to keep the running device and subtract a period from the result. That is only a guess at the wake cost, not a measurement of it. Pausing and unpausing without the lock would still leave the thread cycling through silence, which is almost the running case again.

Both wait loops spin on calls that take the device's lock: the game's `position()` and SDL's queued-size query. A tight spin can make the audio thread wait for that lock and inflate exactly the time being measured. I'll yield in each loop and poll the same way in both, so neither side gains from how it looks. `SDL_ClearQueuedAudio` runs between runs, and its cost is not part of the latency. I'll move it under `PauseTiming` so the benchmark's own timing stays clean, though the counters come from `Clock` anyway.

Means hide the run-to-run spread, which matters for something as jittery as an audio thread's wake-up. I'll collect each run's milliseconds into a sample collector from a shared header, the same one the picture-effects benchmark is moving to. It will publish under the existing counter names `to_output_ms` and `at_device_ms`. I'll raise the iterations from 20 to 30 on both benchmarks so there are enough samples to say something about the distribution. The 1000 ms cap on each wait stays. A run that hits it records about 1000 ms, which would show up as an outlier instead of being averaged away.

A run should pin down a few things. Every floor sample should be below the cap, which shows that unpausing and unlocking actually wakes the thread and that queueing under the held lock doesn't deadlock. The floor's `at_device_ms` should now land at or above what the running-device floor gave, since it includes the wake. And the two benchmarks' samples should be directly comparable, with the game's `at_device_ms` not below the floor's.